When the portal rates a movie with a whole real such as 6.0, the rating the models read should be "6.0", exactly as the portal wrote it, and not "6". Today the ".0" can be lost, apparently once the catalogue is served from the cache rather than freshly fetched. That makes the same catalogue read differently depending on where it came from. The text should match on both the fetched and the cached path.

JsonReader::numberText formats a JSON number from a QJsonValue. Whole values get a ".0" suffix, and other values use the shortest 'g' form. The header comment I am adding states the weak point: Qt's JSON keeps no difference between 6 and 6.0. So anything read through QJsonValue that should be a whole real comes out as "6", because the integer branch wins. A reader that sees the raw JSON text, probably the cache path, can tell the two apart, but today it has no way to ask for the real formatting without a QJsonValue. I am splitting the double formatting out of numberText into a static realText(double). numberText calls it, and such readers can call it directly. I am not guessing from the value alone, because 6 and 6.0 are equal doubles. Infinite values and values at or above 1e21 stay on the shortest path.

The test uses the Loose scenario, where movie 1011 has the rating 6.0. It loads twice, once fetched and once cached, and each time expects the rating "6.0". It also expects get_vod_streams to be called only once, which proves the second load came from the cache. I am also making FileServer reset its server in the destructor, so the socket handlers stop before the members they read are gone.